When the server reaches `max_connections`, it stops accepting until some connection closes. Kept-alive clients that have gone quiet therefore hold every slot until their idle timeout, and new clients wait even though nothing is being served. At the cap, the connection that has waited longest for a request should make room for the newcomer. Accepting should pause only when every connection is busy, and resume when one closes or goes idle.

A request whose Transfer-Encoding is anything other than "chunked" alone should be refused with 400, or 501 for chunked over another coding, and its connection closed.

A failed bind or listen should report its real cause.

Today `OnAccept` pauses once `open` reaches `opts.max_connections`, and only `Unregister` resumes accepting. A connection sitting between requests, already answered and waiting in `idle_timeout`, counts the same as one mid-request. Under many keep-alive clients the server can sit full of quiet sockets while a new client stays in the kernel queue. The sessions already tell idle from busy internally (`idle_`, `PostStop(false)` closes only a waiting connection), but that state lives on each session's strand and the acceptor cannot see it.

I plan to publish that state as an atomic on `SessionBase`: `idle_since` holds steady-clock ticks from when the connection began waiting with no byte of a request received. It holds a `kBusy` sentinel while a request is read, handled or answered. `BeginHeaders` sets it busy. The wait before a later request stamps it, and so does construction, which covers the first wait. `Finish` stores 0, because a connection already shutting down is the cheapest one to close. With that, the acceptor can scan `sessions` under `mu` and pick the smallest value other than the new session itself. The other option is to refuse the newcomer, or keep an LRU list updated on each strand. Refusing punishes the client that is actually trying to talk. A shared list would need locking on every request, while one atomic store per transition is cheap.

Eviction is asynchronous: `PostStop(false)` runs on the victim's strand, and `open` drops only when it unregisters. If I compared `open` to the limit, a burst of accepts would evict again and again for the same slot. So I keep an `evicting` count of connections chosen but not yet gone, and compare `open - evicting` instead. An `evicted` flag makes sure each victim is counted once and uncounted in `Unregister`. The victim's `idle_since` is set busy so it is not picked twice. If a request arrives on it before the stop runs, `PostStop(false)` leaves it open. The count then runs over by one until it closes, which I accept.

Pausing needs care. When `open - evicting` is at the limit and no other connection is idle, accepting pauses. A connection that later goes idle calls `NoteIdle`, which posts to `accept_strand` and resumes. A connection may go idle between the scan and the store to `accept_paused` and miss the pause. So after setting the flag I scan once more and undo the pause if one turned up. For that reason `accept_paused` becomes an atomic, read off the strand but still written only on it.

Separately, in `OnHeader` I want to check Transfer-Encoding before the Content-Length limit. The value is collected as comma-separated codings across all field lines, trimming spaces and tabs. Absent is fine, and so is a single "chunked". HTTP/1.0 with the header, no codings, a last coding other than chunked, or chunked repeated earlier gives 400. Chunked over another coding gives 501. Both go through `Fail`, so the connection closes and no body byte is taken as a request. While I am here, `Listen` passes `ec` to `a.close` before reporting it, so the message is probably the close's result. I will keep the cause first.

Tests should cover three cases. With a cap of three, two idle connections and one busy, a fresh client is served and the older idle one is closed, while the busy one and the newer idle one keep working. With a cap of one, a waiting client is admitted once the busy connection finishes and goes idle. The existing cap test has to hold its slot with a body still arriving, since an answered idle connection would now be evicted. The header comment on limits needs updating too.